The CLI always talks to the bootloader at its default rate and never touches DTR or RTS. Whatever rate the user asks for is ignored, both on a local serial port and over a network link. Boards whose reset or boot pins are wired to the adapter's modem lines therefore have to be reset by hand before each run and started by hand afterwards.

What is wanted:
- The chosen rate is applied when the port opens, and a port that refuses it is reported clearly.
- A user-defined DTR/RTS sequence (`--reset`) runs before synchronising.
- Another sequence (`--run`) runs after a command that finished successfully, to start the program.
- This works on serial ports and over rfc2217.

Today `openPort` resolves the name, opens the serial port, logs it, and calls `link_.setBaudRate(isp::kBootloaderBaud)`. `openNetworkPort` does the same on `network_`. Neither looks at `options_.baud`, so a non-default rate is silently dropped. Nothing ever drives DTR or RTS, so a board that needs its reset line pulsed never enters the bootloader unless someone presses a button. The engine is probably also told nothing about the rate; I'll set `engine_.bootloaderRate` from the options in the constructor so it agrees with the port.

I'll split opening into `openLine`, which only gets the line up at the right rate, and `openPort`, which calls it and then runs the reset steps. On the serial path I call `port_.setBaudRate(options_.baud)` directly rather than going through `link_`. That way I get a boolean back and can fail at once with `kExitNoTarget`, saying the rate and `port_.lastError()`. Otherwise a rate the driver refuses would only show up later as a target that never synchronises.

On the network path I move `line_.use` and the first log before the rate is set, then check `lastRate()` for `Refused`. I install the `onRate` callback only after that first set, so the opening refusal is reported in full rather than as a notice. A raw TCP link cannot change the server's rate. So when the scheme is `Tcp` and the rate is not the default, I say once that the server's port must already run at that rate.

The sequences themselves go through a single `runSteps` helper taking the steps and a label. Waits use `clock_.sleepMs`, so tests with a fake clock stay fast. Line changes go to `network_->setModemLine` when a network link is open, else to `port_.setModemLine`. The Windows build has no network link, so it only uses the port.

A pseudo-terminal or a raw TCP server may refuse modem lines. Failing the whole command for that seems wrong, since the user may be testing without hardware. So I report the first refusal per sequence, guarded by `std::exchange` on a flag, and carry on. Each step is also written to the debug log with the sequence's label.

The run sequence belongs in `run()` right after `dispatch()`, only when the result is `kExitDone` and steps were given. Releasing reset after a failed program would start a half-written image. While I'm here, `WatchedLink` must forward `expectBytes` to the underlying line; otherwise the wrapper hides it.

Serial names gain a USB-serial form resolved by `link::usbSerialDevice`, whose own reason replaces the generic "no serial device" text. Messages now use `shortName(portName_)`.

Tests should pin down several things:
- the reset steps run in order after open and before any sync byte;
- the run steps run only on a done exit;
- a port without modem lines yields exactly one notice per sequence and the command still completes;
- a refused rate ends with `kExitNoTarget` before anything is sent;
- the raw TCP rate warning appears only for a non-default rate;
- `--reset`/`--run` with a `tcp://` port is rejected as a usage error before opening.

The TCP test target probably needs to decode rfc2217 control commands and to model the application starting, so the run step can be observed end to end.